The About box that a plug-in opens from its editor has no GUI test. The call that builds it passes bare numeric resource and control IDs and a magic flag value, so nothing ties it to the real dialog resources. We want a test proving the box comes up over an open editor, shows the Steinberg credit line, and closes cleanly without leaving windows disabled.

Right now ShowAboutBox constructs UL::CAboutDialogA from raw numbers: 4096, 26624, 55339 and the other control IDs, plus 0x8000 for the load flags, all inside a clang-format off block. A test that wants to read the "other" field of the dialog would have to copy one of those numbers, and the two copies could drift apart. So I give the IDs names in a shared header, ul/resource_ids.h, and use UL_IDI_ABOUT, UL_IDD_ABOUT, UL_IDC_ABOUT_* and LR_SHARED at the call site. The test then includes the same header rather than repeating a literal. This also lets me drop the clang-format guard.

In EditorGuiTest I open the editor, install a ULTest::CDialogAnswerer that reads UL_IDC_ABOUT_OTHER through UL::GetDlgItemString and presses IDOK, and then call CModuleB::GetInstance().ShowAbout(). The test checks three things: the answerer actually ran, the text is exactly "VST PlugIn Technology by Steinberg Media Technologies.", and DisabledThreadWindows() is 0 once the modal loop ends, because DoModal over GetActiveWindow must re-enable the owner. The editor is closed after those checks.